Scripts that call loadMovie or unloadMovie, whether on a numbered level or into a clip, get refused today. Only _level0 exists: asking for any other level gives nothing, _root always resolves to the main movie, and export names, the SWF version and attachMovie always consult the main file's library. Many movies load a second SWF into _level1 or into a container clip to swap in content. They break or show nothing. Loading should work. A loaded movie should be reachable by its level, act as its own root, and use its own library for exports, attachMovie and the version.

Right now ScriptHost answers level lookups with the stage root for number 0 and an empty handle for anything else. root_of ignores its argument and always returns the stage root. level_number knows only level 0. export_name, swf_version and attach_movie all go through m_context.library, the single library of the file being played. The load_movie and unload_movie overrides just call refuse. The stage and clips are gaining per-level movies and a per-clip library, so these host answers have to follow the clip they are asked about instead of assuming one movie.

For levels I ask the stage: level(number) covers 0 and the upper ones. level_number checks the root first and then scans upper_levels for a matching id. For root_of I walk parent() from the clip to the top, because a level's movie is parentless and should count as its own _root. When the handle doesn't resolve, I fall back to the stage root as before. For the library questions I use the clip's own library(), so a symbol exported by a loaded SWF is found when attachMovie runs inside that movie. swf_version falls back to the context library when the handle is dead. attach_movie now looks up the export only once it has a container, and returns empty otherwise.

Elsewhere, load and unload need real implementations that queue the request. Session::step should apply pending loads and settle before timers and the frame advance. Rendering, key handling and picking should also walk the upper levels.

Tests should pin down several things. _level1 resolves after a load and goes away after an unload. level_number returns the right number. _root inside a loaded movie is that movie's top clip and not _level0. attachMovie finds exports from the loaded file and not the main one. I'm unsure how root_of behaves for a movie loaded into a nested clip, since walking up from there still reaches _level0, so a test should settle that case.